Key texts are decoded here with a separate shortcut: the UTF-8 length is taken from the lead byte alone, and continuation bytes are never checked. Malformed text such as a 0xC3 followed by an ASCII letter is therefore read as some 8-bit character. Key texts should be decoded by the same rules as the other host's text input, so that a key types the same on every host.

Right now `CharacterOf` uses `IsOneCharacter`, which judges a one-character text purely by the size its lead byte implies. `EightBitCode` then builds the code from lead bytes 0xC2/0xC3 without checking that the second byte is a continuation byte. A 3- or 4-byte character gives -1, which is correct, but a broken 2-byte pair gets a bogus code. The SDL host already has a proper decoder, `NextCodePoint`, that rejects bad continuations and truncated sequences. It sits in an anonymous namespace there, so I am moving it into `win` next to `ControlCharacter` and declaring it in the shared header (with `<cstddef>` for `std::size_t`). I will point the SDL `CharactersOfText` at it and replace both local helpers here with one `OneCharacter`. That function decodes the first code point and accepts it only if decoding consumes the whole text. Both hosts then share one definition of a character.

The 8-bit cut stays in `CharacterOf`: a valid character above 0xFF yields -1, as on the desktop. Malformed or multi-character text now counts as a key name and falls through to `win::ControlCharacter`, as "Enter" does. `NextCodePoint` requires `at` to lie inside the text, so `OneCharacter` has to guard against empty text first. Tests should pin ASCII, U+00E9 giving 0xE9, a 3-byte character giving -1, a 0xC3 plus ASCII pair not producing a character, names like "Enter" reaching the control path, and Ctrl bypassing the text.